The game window always shows the 800x600 picture stretched into whatever size the window is. On large desktops it should open at the largest whole multiple of the picture that fits, so pixels stay sharp. Players also want to choose that multiple on the command line. The window icon should come from a PNG in the game's data.

Right now CreateSdlPlatform takes no arguments and builds SdlDisplay from the session alone. The display therefore cannot learn a scale the player chose or where the icon file is. It falls back on its drawn gear and a fixed stretch. The new settings come from main, which parses the command line and knows the game folders. The factory is the only path between main and the display, so it has to take an SdlDisplayOptions and pass it to the SdlDisplay constructor.

I keep the factory thin and do no scale logic there. Picking the multiple that fits the desktop, and allowing for the window decorations, belongs in SdlDisplay. The constructor defaults its options to empty, so code that builds a display directly still compiles. I pass the options by const reference. Tests should create displays at scales 2 and 3 and check three things: the window is 1600x1200 or 2400x1800, each picture pixel becomes a sharp block, and mouse events still arrive in picture coordinates.